The help text for the `list` subcommand is long and reads awkwardly. It opens with "Print one tab-separated line per entry" and spells out "accession number" and "requested procedure ID" in full. It should say plainly that it prints the worklist's entries, one line each, and the column names should be short enough to scan quickly in `--help` output.

In `parse_command_line`, the `list` subcommand is registered through `app.add_subcommand` with a description split over two string literals. It begins "Print one tab-separated line per entry" and then names the ten columns: file, patient ID, name, accession number, requested procedure ID, SPS ID, modality, station AE title, start, status. The column list is correct but wordy, and the opening phrase never says what is being listed.

I'll rephrase the opening so it is clear that the worklist's entries are printed, one tab-separated line each. I'll also shorten "accession number" to "accession" and "requested procedure ID" to "RP ID". The ten columns and their order stay exactly the same, so the text still matches what the output really prints. That is the thing to check: the columns the list code writes should still match this order. Only the help string changes, and the `--patient` and worklist options are untouched. If a test or doc compares help output against a snapshot, it needs updating, but I'd probably not add a test just for wording.